Choosing グラフ表示 from a sheet row's context menu does nothing today. It should open the graph of the function defined on that row, or ask for a function when the row holds no definition, just like asking for a graph from the main window.

Each SheetWindow is created by SheetWindows::SheetAdded, and that class only knows the context, the main window pointer and the placement memory. The sheet window can work out which function its current row defines, but nothing reaches the graph windows. Those live behind the main window, in window.graphs(), and are opened with AskAndOpen. I will have SheetWindow emit graphRequested with the row's name, or an empty string when the row is not a definition. SheetWindows connects to that signal for each window it creates and passes the name to a handler it is given. I could have SheetWindows include the graph windows and talk to them directly, but that ties the sheet layer to them. A std::function set from RunGui keeps the link at the one place that already owns both sides.

The handler may be unset, so the call has to check for that first. Ahead of the handler, the sheet window checks that the row is non-negative and a definition row. A test should pin down three things: the signal carries the NameColumn text for a definition row, it carries an empty name for any other row, and a request while no handler is set does nothing.